The print pane's UI tests and the print presets window tests each bind their own do-nothing layout and imaging services to the printer manager. Those stubs never rebuild working bitmaps, never reload the stamp picture, always claim a profile file exists and return a fixed relayout result. Now that the program's own services actually do this work, the UI tests exercise something the program never runs. I want these tests to drive the pane and dialogs with the same services the running program binds, and the copied stub code to go away, so the tests catch real layout and imaging behaviour.

Today this test file defines StubLayouts and StubImaging. StubLayouts hands back an empty LayoutSnapshot, ignores restores, returns 1 from Relayout and does nothing in RebuildWorkingBitmaps. StubImaging ignores ReloadStampPicture, answers true for ProfileFileExists and false for IsPlainProfile. Both paper-and-landscape and more-buttons tests call manager.BindServices(&layouts, &imaging, nullptr). The presets window test has the same two structs copied verbatim. Meanwhile the program's real services now call vx::RebuildWorkingBitmaps and vx::ReloadStampPicture, and FollowInk in the more-settings path goes through manager.GetLayoutServices() and GetImagingServices(). So with stubs, an ink change in these tests would leave bitmaps and the stamp untouched, which no longer matches the program.

Rather than keep patching the duplicated stubs, I'll put one helper in the shared ui test support, vx::test::ProgramServices, with a Bind(manager) call that probably installs the program's own layout and imaging services (and whatever the third BindServices slot expects). Both test files then declare one object and call services.Bind(manager), and the includes of printing/ImagingServices.h and printing/LayoutServices.h give way to ui/support/ProgramServices.h. A shared helper keeps the tests from drifting again when the real services change.

Edge cases need a look. The real ProfileFileExists asks the profile catalogue instead of always saying yes, so the more-buttons test's profile list may now depend on what the catalogue holds. Relayout now really runs vx::Relayout instead of returning 1. Lifetimes matter too: in the presets window the services member sits before the manager and so outlives it, but in the two test bodies services is declared after the manager and dies first; I should check that the manager does not call into its services while being destroyed.

The tests should pin down that paper and landscape chosen on the pane's controls change the layout under a real relayout, and that the more-settings dialogs, including an ink change, run cleanly with real working-bitmap rebuilds and stamp reloads.